The TI-TXT image writers, both for the full image and for the BSL area, take the whole application context even though they only read chip layout values and the image buffers. Anything that wants TI-TXT text, such as the command-line save path, a test or another tool, has to build a complete context first, and the writer module depends on far more of the application than it uses. The writers should accept only the chip layout and the images they actually read, while producing the same output and the same error messages as today.

Right now `WriteTiTxtImage` and `WriteTiTxtBsl`, along with their text builders `TiTxtImageText` and `TiTxtBslText`, take a `Context`. Inside, they pull `ctx.state` into a local `s` and read `ctx.images`. They use `InfoSegCount`, `IsMSPM0`, `MainFlashEnd`, `BslFlashStart` and `BslFlashEnd`, plus the main and nonmain images, and nothing else: no prompter and no channels. The binary writer `WriteBinRange` already takes a plain span, so the TI-TXT pair is the odd one out. The writer header forward-declares `Context`, and its implementation pulls in `state/context.h` to get at those two members.

I'll change the four functions to take a `ChipMap` and an `Images` instead of the context. Splitting the context into its parts matches how the download path is moving toward passing `ctx.channels`, `ctx.state` and `ctx.images` separately. Passing `AppState` whole would have been the nearby alternative, but the writers need only the chip layout fields. Callers can keep handing in `ctx.state`, which probably works because `AppState` is or converts to a `ChipMap`; that is worth confirming in `state/app_state.h`. With the change, the header forward-declares only `ChipMap` and `Images`, and the implementation includes the app state and images headers instead of the context.

In this file, `SaveMainImageFile` and `SaveBslFile` pass `ctx.state` and `ctx.images` to the writers. `Refuse(ctx, ...)` stays at this level, since reporting errors still needs the context. The CLI `RunSave` and the writer tests also change to the new signatures. While I'm here I'll sort the includes and wrap the two overlong lines in `ReadRegionFile` and `SaveNonmainFile`; neither changes behaviour. The tests should show that the text is unchanged. An empty information area, with `InfoSegCount` at zero, should still start with the two address lines back to back. An MSPM0 should still take its NONMAIN block from `NonmainImage`. A written file should still read back correctly.